When a button shows a caption wider than itself, such as a frequency "144.300" or a signal report "5NN TU" on a narrow button, the text runs over the border or loses letters at both ends. The user can't read it, and nothing shows the full text. A wide caption should first be narrowed and, if it still doesn't fit, cut with "…" at its end only. It should stay inside the border with a pixel of fill on each side. When it is cut, hovering should show the whole caption as a tooltip. The tooltip should appear and disappear as the button is resized or recaptioned.

The button probably draws its caption centred in its rectangle at its natural width. When the text is wider than the button, centring gives a negative start, so the first and last letters both fall outside the face or onto the border. The card label and the entry edit have the same centring problem with long values such as a power cell reading "70% Cut Dipole". So the fix likely belongs in logic that all three can use, not only in the button's paint code.

I want a caption that doesn't fit to be handled in two steps. First, draw it narrower. If that is still too wide, elide it at the right with "…". Plain clipping or left elision would let a callsign or frequency lose its beginning, which is the part people read. The room for the text is the inside of the border minus one pixel on each side. In a button of width w, the ink must start no earlier than x=2 and end no later than x=w−3.

The tooltip depends on whether the caption is actually cut, not on whether it was narrowed. "599" on an 18-pixel button is narrowed, but it is whole, so it gets no tip. "70% Cut Dipole" on 26 pixels is still too long after narrowing, so its tip is the full text. The decision has to be made again whenever the caption, the caption visibility or the size changes, not only when painting. A button resized from 40 to 200 pixels should lose its tip, and a new caption on a narrow button should gain one. I still need to check how an explicitly set tooltip interacts with this, so that I don't override one a form sets deliberately.

The tests render each row through the existing fixture. They find the ink box inside the border, assert it is not empty and lies within the bounds above, and compare the tooltip exactly. The rows cover a fitting caption, a narrowed one, a cut one and a too-long-even-narrowed one. A separate test resizes back and forth and changes the caption to pin down that the tip follows the button's width. I'll include the Qt printers header so that a QString mismatch prints readable text rather than bytes.